The parent process and the child reader process talk over pipes using a length-prefixed framing: an 8-byte little-endian length followed by the payload. Today each side writes its own byte-shifting loops to build and parse that header. Nothing ties the two copies together, so if the header width or byte order ever changes on one side only, the protocol breaks without a clear error. I want the framing defined once and used by both ends. While in that code, a few other duplicated or hard-to-read bits should also be tidied, with no change in behaviour.

In this file, `write_frame` builds the 8-byte header by shifting `payload.size()` right by 8·i and masking each byte. `read_frame` reads 8 bytes into a local array and folds them back from index 7 down to 0. The child reader does the same in mirror image. Its comment states the rule: an 8-byte little-endian length, then that many bytes. The two implementations agree only because someone wrote them to agree. I'd rather have one header in `vmp/image` that owns the header width, the encoder and the decoder, and have both processes include it.

The shared piece needs three things. It needs a constant for the header width, so each reader can size its stack array and pass `sizeof header` to `read_exactly` instead of a literal 8. It needs a function that turns a payload size into the header bytes as a string. It needs a function that reads the size back out of those bytes. Returning a string fits both callers. Here I can pass `header.data()` and `header.size()` to `write_all`. The child can simply concatenate the header with the payload, as it does now. I'm deliberately leaving the size caps where they are. This side rejects anything above `kMaxAnswerBytes`, and the child rejects above `1ULL << 34`. Those are policy for each end, not part of the wire format.

The main risk is byte order. The decoder must produce exactly what the old fold produced: byte 0 is least significant and byte 7 most significant. The encoder must put the low byte first. A size of zero has to encode as eight zero bytes and decode back to zero. A size that uses the top byte has to survive the round trip. The read path keeps its early return when `read_exactly` doesn't yield a full header, so Closed and Late behave as before.

Two smaller tidy-ups belong here. First, the last-line extraction in `reader_environment` computes `start == npos ? 0 : start + 1` twice inside one `substr` call. I'll name the newline position `line_end`, compute `start` once, and take `end + 1 - start` characters. That gives the same result whether stderr has a single line, ends in trailing newlines or spaces, or is blank. The blank case still falls back to "exit code" plus the return code. Second, the local `entry` helper is a one-line `mapping.attr("get")(key)`. I'm replacing it with the `get` helper I intend to use from the shared Python utilities. I still need to check that `get` behaves like `dict.get`, returning None for a missing key. The `isinstance` checks in `list_entry`, `text_entry` and `parse_layout` depend on that to raise `InvalidCell`.

On the child side, besides switching its framing over, I'll tidy `element_type`. It currently re-derives `kind` from `dataset.dtype.kind`; instead it will take `kind` from its caller in `describe`, which probably already computed it. The byte-order expression repeated in the integer and float branches becomes one small lambda. The resulting "<" or ">" must stay the same, since `parse_layout` here builds a dtype string from `order` and sets `big_endian` from it.

Tests should pin the wire format itself, not just the round trip. A given size must produce specific header bytes in little-endian order. The header must be exactly 8 bytes long. Decoding must invert encoding for 0, small values, and values that reach the high byte. It would also help to check the stderr last-line logic against trailing newlines, a single unterminated line, and whitespace-only output.